The backward–forward load-flow solver cannot be interrupted. Once it starts iterating, a caller cannot stop it short of max_iterations or convergence. This matters on large networks or slow-converging cases. It should honour the solver's stop check the way the Newton solvers now do, ending the solve early when asked.

Right now BackwardForward::solve_load_flow runs a do/while loop. Each iteration does a reverse backward_step sweep, a finite-current check, and a forward_step sweep that accumulates err. The loop condition is err > tolerance && i < max_iterations, and it never consults anything outside. AbstractSolver now has a stop_check, a PollingScope obtained from start_polling(), and poll_stop(). The Newton solver opens a scope at the start and polls between steps. I'll do the same here: hold the scope for the whole solve, so that poll_stop() is live and the outer poller is restored on exit, including on a throw.

I want a poll between the two sweeps, after the NaN check. I also want one after the convergence test but before the next iteration. Keeping the test at the bottom of a do/while would leave no room for that second poll. So I'm turning the loop into a for(;;) with an explicit break. That keeps the semantics the same: at least one sweep, the same break condition, and {i, err} returned. Because the last poll sits after the break, a converged solve is never stopped after the fact. A test should check three things. A check that stops immediately makes the solve throw SolveStopped, probably, since the header says a stopped solve throws it. A check that never stops gives the same iterations and error as before. And a stop requested only after convergence has no effect.